The start-up tests for the main module are heavier than they need to be. Each test file that opens the main window carries its own copy of the same search over the application's top-level widgets, and the start-up suite checks the same behaviour several times: repeated argument and company-name rows, a separate company-name test the start-up rows already cover, a modality check, and a test for the shutdown routine. I want one shared way for tests to find an open window of a given type, and a start-up suite trimmed to the distinct cases, so it stays quick to read and maintain.

Right now this test file defines a private ventanaPrincipal() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as a frmDalvoHD, or nullptr. The file uses it in three places: cleanup() deletes whatever it returns, the failed log-in test asserts it returns nothing, and the successful start-up test takes the window from it to check visibility and the title. The suite that drives the real demo server has a word-for-word copy of the same function for the same purposes. Two copies of one lookup is the problem: any fix to how a test finds an open window has to be made twice, and other window tests will probably want the same lookup for other form types.

I'll move the lookup into a small shared test header and make it a template over the window type, prueba::ventanaAbierta<T>(), so it works for any form and not only frmDalvoHD. A function that only finds the main window would just move the duplication around. The template keeps the same meaning: first top-level widget of that type, or nullptr. That keeps cleanup's delete harmless when no window was opened, and the "no window after a refused log-in" assertion still holds. Both start-up suites then include the header and drop their local copies.

The second part is trimming the start-up cases to what is distinct. The argument data has "kvl con blancos", which already shows trimming and upper-casing, so the plain "Kvl" row only repeats the upper-casing and can go. For the window title, "dos filas" already shows that an ambiguous company lookup leaves only "Dalvo Help Desk " with a trailing space. "sin fila" gives that same title, so I'll drop it and keep the comma and point rows with one company each, plus the two-row case. The isModal() assertion checks nothing the start-up code decides, so I'll remove it and keep visibility, title, decimal separator and user name.

leerNombreEmpresa and its data are covered by the start-up rows, because the title is built from the name it returns: one company gives the name, two give empty. The "ninguna" row goes with them, as "sin fila" does. The trimmed-spaces row ("  OSP  " giving "OSP") is not repeated in the start-up data, which uses names without padding. I need to be sure that trimming is still covered somewhere before this test goes. The check that the last statement sent is clsParametros::TextoBuscar() is also lost, and that needs a look too. The test for Terminar(), which checks that gConexion is cleared, the script's close count goes up by one, and the exit code is 0, falls outside this suite's scope once the header comment stops promising "the end". Where shutdown stays tested is something I still need to check. I don't want to assume it is covered elsewhere.

Edge cases for the shared lookup: if two windows of the type are open, it still returns only the first, as before. Deleting a null pointer in cleanup is fine. frmDNS::instancia() is still deleted by hand, and gQuerys is still cleared, so state between tests does not change.

What the remaining tests must pin down: the argument is trimmed and upper-cased, and several arguments are joined with a space. A refused log-in exits with code 0, shows no message box, opens no window and leaves gConexion set. A successful start-up sets gSeparadorDecimal from the locale (44 or 46), opens a visible main window titled with the company name, or with the bare prefix when the lookup is ambiguous, and logs in as "operador".